Several test sources have drifted from the project's clang-format style. Some calls break their arguments in hand-picked places. A streamed assertion message keeps several operands on one line. Some initializer lists and loop headers run past the column limit. Using-declarations are out of sorted order. Because of this, running the formatter over the tree rewrites these files, and the whitespace churn hides real edits in later reviews. The tests should match what the formatter produces, so that a format check passes cleanly. Test behaviour must not change.

The stock-report test fixture registers feed routes with server.route. For "/tech.xml" the call starts its arguments on the same line and breaks inside the rss(...) call, which differs from the layout clang-format picks. "/news.xml" packs the rss call differently again, while "/friends.xml" already uses the expected shape. The failure message in the channel-name loop chains `<< name << "\n" << page` on one line. The outline export test hand-aligns the initializer list passed to programplugintest::writeRequestValues. None of this is wrong in behaviour. It just is not what the formatter emits, so any formatter run rewrites these lines.

The cause is that these files were edited without running clang-format, or under settings that differ from the current ones. The fix that makes sense is to take the formatter's output as it is, not to re-align by hand. Hand-aligning again would only drift a second time. I want the tech route to break after the opening parenthesis, with the rss arguments under HttpAnswer::text(. I want the news route to put HttpAnswer::text on its own continuation line, matching friends. The streamed message should break before `<< page`, since the formatter breaks after a string literal ending in a newline. The writeRequestValues call should keep the file argument on the first line and align the braced list after it.

The same sweep reaches the other test files. In the listintake tests, the using-declarations get sorted, which moves testsupport::readFile and writeFile after the ::testing ones. I also rewrap the request construction, the long range-for over expected lines, and an over-long case entry. In the desktop test, I wrap the xdotool call, an if whose return goes past the limit, a writeFile call, a QVERIFY2 that now fits on one line, and a long loop initializer. In the program-plugin frame test, I rewrap a writeRequest call and split failure-case entries so each field sits on its own line. I should run the formatter over the remaining sources and check whether other files still need it.

Edge cases are few. Adjacent string literals must stay adjacent and in the same order, because the formatter only moves whitespace between them. The XML bodies therefore stay byte-for-byte the same. That matters here because those strings carry entities and CDATA that the assertions check. Moving using-declarations is harmless since they only bring names into scope. I must not let the formatter reflow comments in a way that changes meaning, and I should not touch logic while I am in these files.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite still passes with the same results, and that clang-format in dry-run mode with errors enabled reports nothing for these files. Ideally a CI format check then keeps the tree in this state.